The plotting code and its tests follow no single layout. Pointer and reference declarators sit next to the name in some places and would read better attached to the type. Short conditions get wrapped at a narrow width even when they would fit on one line. Trivial one-statement functions take four lines, and include lists are out of order. We want the whole plotting module, tests included, to read in one consistent style that a formatter can reproduce, so future diffs carry only real changes. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the plotting code. The helpers overlap, inside and closeWindow take their parameters as `const TPixelRect &a` or `TGraphPlot &plot`, with the ampersand attached to the name. The same holds for the `const char *end` member of the local Case struct, the fixture's `TPlotForm *form`, the `QPrinter &printer` lambda parameter, the `QAction *` locals in the print test, and the `const TPixelRect &` bindings to PlotRect and the title rects. The boolean in inside is split after `r.Width() > 0 &&`, and the only reason is a narrow column limit.

The cause is plain: nobody pins the layout down, so every edit brings its own habits, and reflowing by hand means diffs fill up with whitespace noise. I want one rule set applied everywhere. The declarator binds to the type, as in `TPixelRect&` and `QAction*`. The column limit is wider, so a condition like the one in inside fits on a single line. Trivial bodies may collapse onto one line. Includes are sorted. The sibling files in the module get the same treatment in the same pass: the other plot test, the legend and paint box sources and their header. Otherwise the style stays split.

I could fix only the spots that look worst, or rewrite this file by hand. Either way the next edit would drift again. So I apply the agreed rules mechanically across the module and keep the result exactly as the formatter produces it, with no hand tweaks. Then a later formatting run over these files should produce no changes. This also means I touch nothing semantic. No test names change, no expectations change, and no values change, such as the 60/0.06/0.3/2.4 cases, the `14 * ppi / 96` font check or the 12.7 mm margins.

A few details need care. Joining the inside condition only works if the joined line fits the new limit, and it does. closeWindow keeps its braced multi-line body here because it holds an if statement, not a single return. The short-function rule only collapses bodies like `at` or `general5` in the other files. Declarations with several declarators would be ambiguous under left alignment, so I should check that none exist. Every touched declaration has a single name, so moving the `*` or `&` cannot change any meaning. In the other test file, sorting includes moves QLineEdit, QPushButton and QTimer into place. That is harmless, though I should confirm nothing depends on include order.

Beyond this file, the header and source for TLegendBox and TPlotPaintBox must change in step. Override signatures like `paintEvent(QPaintEvent*)` only change in spacing, so overrides and their definitions still match. The aligned trailing comment on the "hidden curve" expectation loses its padding, which is expected under the new rules.

I don't need a new test, since behaviour is identical. The existing suite is the check. AxisLabels, ReadablePlot and the PlotWindow tests should build and pass unchanged. Legend placement, text overlap at every resolution and PDF printing must come out exactly as before. The stronger guard is running the formatter in check mode over the module, which probably belongs in CI. It pins the layout so the drift cannot come back unnoticed.